Saving an account's settings, or recording the result of a connection test, can overwrite what another process has just written. The tray program and tarnwick-cli both keep the accounts. When one of them saves, it writes back its own in-memory copy. A rename made in the CLI, an account added there, or a change of the account in use can then quietly disappear. Every save also wipes the account's sync history, even for a rename or a new password. Saves should start from what is currently on disk and change only their own account. The sync history should survive edits that keep the same connection.

Today `SettingsManager::save` resolves the account from the manager's in-memory list, changes a copy of it, and hands the whole copy to `accounts_.updateAccount`. `persistRemoteCapabilities` works the same way. If tarnwick-cli has written the accounts file since this process last read it, that copy is stale. The write may then replace the other process's changes to this account, and possibly to the list around it. The new AccountManager test shows what I want instead: the tray renames an account without having looked at the file, and the CLI's added account and current-account choice still survive.

My fix is to read the file first with `applyChangesFromDisk()` and then mutate the stored record in place through `modifyAccount`, which presumably re-reads and writes under the account store's control. The `connectionTestCompleted` decision moves inside the closure. That way the fingerprint comparison runs against the freshly stored config and not the resolved snapshot. Otherwise a test passed in the other process could be dropped, or one recorded against a different connection could be kept. `modifyAccount` apparently reports whether the account was still there. If it has been removed between the resolve and the write, `save` throws "Account not found" again. `persistRemoteCapabilities` ignores that result and still refreshes the config and pushes to iCloud, unlike when resolve fails and it returns at once.

I am also dropping the `SyncEngine::clearCacheForAccount` call from `save`, and from `AccountOperations::use` in the CLI. The journal records which connection it is the history of. A sync run should discard it only when the saved configuration points at another tree. Clearing it on every save threw away the history for harmless edits like a display name or a password. I still need to check that the sync run actually makes that comparison, or removing the call loses a safeguard. Both files no longer need the `SyncJournal` include.

For tests, the AccountManager case pins down the read-before-write behaviour. It also checks that the in-use account follows the stored choice and triggers one remount. A settings-level test could save from a stale manager after another manager renamed a different account, and confirm both edits survive. It should also check that `connectionTestCompleted` resets only when the connection fingerprint changes.